`braxstate init` makes a home directory whose shared state names host paths. A DOS program that sees that directory as a drive and directory, for example X:\DIR, cannot use those paths. Init should optionally take that DOS location, name DOS paths in the shared state, and put BRAXMOOR.EXE in.

Today InitChoice carries only board and packet. InitHome uses them to choose the board id (from --board, else line 5 of the packet's control file, else MAIN) and to set string 10 from the packet's line 1. It has no idea how DOS will see DIR, so any paths it writes into the shared state can only be host paths. I am adding a dos string to InitChoice, empty when the option is not given, to match the other two fields. The command-line parser already rejects a repeated option and an empty value for --board and --from, and --dos can use the same rules. The usage line has to list it.

Inside InitHome, a non-empty dos value probably has to drive every path written into the shared state, and the install also has to copy BRAXMOOR.EXE. I still need to check how the value is validated: a drive letter and colon, backslashes, and probably the short-name limits that IsShortName enforces. Tests should check that an init without --dos still writes the same state as before, that an init with --dos writes DOS paths and installs BRAXMOOR.EXE, and that a repeated or empty --dos fails with status 1.